When a field edit on the Fields page is undone or redone, the dataset does not come back open if it was open at that point. Editing persistent fields can leave the dataset closed, and undo restores the field list and component order but not the open state. The report's primary dataset can then show no data after an undo, and the step does not return the document to what it was. Undo and redo should bring back whether the dataset was open. If the database can no longer be reached, undo should still finish and simply leave the dataset closed.

TFieldSetCommand::capture records the field order, the owner's component order and the field records, and apply restores those three things. It does not record whether fieldsOf is active. State::operator== compares only those three parts, so a step whose only effect is to open or close the dataset counts as no change at all. I add an active flag to State, fill it in capture from fieldsOf->active(), and include it in operator== so that such a difference is kept as a real step.

In apply, after the fields and the owner order are back, I reopen the dataset only when the captured state was active. I do not close it explicitly for an inactive state. Opening can fail if the database has gone away since the edit. In that case I catch the std::exception and leave the dataset closed, which is the same result as a failed open anywhere else. An exception should not escape from undo or redo while the stack is in the middle of a step. The refresh callback still runs after the reopen, so the page and the design window see the final state.

The local restoreOrder currently does its own pass: it finds the first component out of place, then removes and reinserts every component from that point on. I replace that pass with a call to componentorder::apply, so this command and any other code ordering components use the same rules. The comment about the partial reinsertion goes too, since it no longer describes what happens here.

Tests should edit the fields of an open primary query and check that undo and redo each leave it open and printable. They should also check that an undo with the database unavailable completes and leaves the dataset closed.